The frame-export tests each build their own scratch home folder by hand and point HOME and XDG_CONFIG_HOME at it, but never put HOME back. After they finish, HOME still names a folder that has already been deleted, so any later test in the same process that reads HOME runs against a missing directory. The tests should use the project's shared temporary-folder support like the other suites, leave HOME as they found it, and still cover the same behaviour: no Desktop means an error and no files, free numbering, the 640×480 PNG contents, and the user-dirs Desktop.

Today the Export fixture calls mkdtemp on a /tmp name in SetUp, sets HOME to that folder, sets XDG_CONFIG_HOME to its config subfolder, and unsets XDG_DESKTOP_DIR. TearDown only runs fs::remove_all on the folder. HOME is never restored, so every test after these three inherits a HOME that points nowhere. The preferences tests already restore HOME by hand around TempConfigHome, and other suites are moving to the shared test-support helpers. This file should do the same instead of keeping its own copy of the scratch-folder logic.

I'll build the test on TempConfigHome and use its path as HOME too. Before overriding HOME I save the old value and set it back at the end. If HOME was unset, the saved string is empty and the restore sets it to an empty string rather than unsetting it. That matches what the preferences test does, so I accept it here. I still set XDG_CONFIG_HOME to path/config myself, because the user-dirs lookup has to find its file under the fake home. Whether TempConfigHome restores XDG_CONFIG_HOME when it is destroyed is worth a look in its header. If it only restores what it set, my override may outlive the test.

Without the fixture there is no TearDown to restore HOME in, so separate tests would each need their own save and restore. Instead I'll fold the three cases into one test that runs in a meaningful order, which also builds LiveHarness only once. The no-Desktop case comes first, while the home folder is still empty. VideoExportFrame must return fnfErr, and the directory iterator over the home must count zero entries. That single count also covers the old check that no Desktop folder was created behind our back.

Next I create Desktop, put the files "Kestrix Image 1" and "Kestrix Image 3" there, and paint row 100. Export must write "Kestrix Image 2" as a 640×480 PNG whose first and last pixels on that row are 0x123456. A second export lands on "Kestrix Image 4", skipping the taken 3.

Last, I write a user-dirs.dirs under config that names $HOME/Schreibtisch and create that folder. Export then has to go there, not to the existing Desktop. Numbering is per folder, so the file must be "Kestrix Image 1". This step also shows the config file wins over the plain Desktop fallback, which the old separate test could not show because Desktop never existed there. Then HOME goes back to its saved value.

Edge cases to keep in mind: the zero-entry check relies on TempConfigHome handing out an empty folder and on LiveHarness writing nothing into HOME when it is constructed. XDG_DESKTOP_DIR must stay unset so the environment does not override the user-dirs file. The Sound test below is unaffected. The shared TempConfigHome header needs adding to the includes, and the now-unused local fixture goes away.